The vector float math routines (exp2V, log2V, powV, powIntV, sincosV/sinV/cosV, atan2V, fmodV) compute internally in double by widening the whole float vector. When the float vector is wider than half a native register, its double twin no longer fits in one register, and GCC lowers the double-vector compares to scalar code. Wide vectors then run far slower than they should. I want every lane width to stay vectorised, with the same results as now: once-rounded values and the same handling of zero, infinity, NaN, denormals and signs.

Today each routine takes an F, widens it to Wide<F>::D, does its polynomial work there and narrows back. The D type is twice the byte size of F. The blends, for example the clamps in exp2Core, the range checks in sincosV, the sector selection in atan2V and the small-quotient test in fmodV, all compare D vectors. When sizeof(F) * 2 goes past NATIVE_BYTES, GCC splits those compares into scalar code. The arithmetic itself is fine. What makes wide lanes slow is that the double-vector compares and masks become scalar.

My fix is to do the double work on slices of F whose double twin fits one native register. A Chunk<F> trait picks the slice size: all of F if it already fits, otherwise NATIVE_BYTES / 2. Each routine's double part moves into a small functor (Exp2Piece, Log2Piece, PowPiece, PowIntPiece, Atan2Piece, FmodPiece), and a generic perChunk applies the functor to matching slices of every argument and memcpys the pieces back together. I considered splitting at the widen and narrow helpers instead, but the compares happen between them, so the whole double section has to run on one slice. When F already fits, COUNT is 1 and nothing changes. I still need to check that NATIVE_BYTES is right for each target, and that memcpy's header is included.

The float-width integer work has no such problem, so I keep it on the whole F. For log2 and pow, a new logSplit does the bit extraction and denormal scaling at full width. It returns the mantissa and also the exponent, converted to float. That conversion is exact because the exponent is small. The per-chunk part then only widens and finishes the series. As before, powV takes the sign off -0 as well, so I update its comment to say that.

Two more spots used integer conversions between the double and int widths, which would now happen per chunk at odd widths. In sincosV I return the quadrant from each chunk as a float instead. kd is an integer, and it stays exact in float across the stated accuracy range, where |x| is up to about 4e6 and k is below about 2.6e6. After joining, adding 0x1.8p23f puts its low bits into the mantissa, and those bits give the quadrant. Past that range the quadrant bits may be wrong. The clamp on r still keeps the results within [-1, 1], which is all the comment promises. In fmodV I replace the int32 round trip, limited to |q| < 2^31, with truncation done in double. Adding and subtracting 2^52 rounds |q| to the nearest integer, and I step down by one wherever that rounded up. Values at or above 2^52, infinity and NaN pass through unchanged, since NaN fails the comparison. Then the sign of q is ORed back in. The 2^23 exactness bound stays the same, and the infinite-y and zero-sign fixups after perChunk stay as they are.

There are edge cases to keep in mind. A zero quotient turns into -0 when q is negative, which is harmless because the final OR takes its sign from x anyway. PowIntPiece captures n, so the functor is stateful, and perChunk takes it by const reference. The sinCosPiece comment moves with the code.

Tests should cover every lane width, and especially widths beyond half the native register. They should compare each routine against scalar libm: zeros of both signs, denormals, infinities, NaN, negative x in log2 and pow, quadrant boundaries and large arguments for sin and cos, atan2 with zero and infinite pairs, and fmod with quotients near 2^23 and above 2^31, checking the sign of zero remainders. If the build allows it, the tests should also check that the generated code for wide vectors has no scalar double compares.